The three instruction runners (scalar, value and loop programs) each list by hand the same groups of instructions that belong only to the other program kinds. Adding a loop-only or value-only instruction means editing several switches in step. One shared list per group is wanted so they cannot drift apart.

Today runScalarProgram spells out every loop-only opcode (LocalChecked, End, Element, Element2, SetElement, SetElement2, CopyArray, Exec, Finish, Leave) and every value-only one (LocalValue through ReturnValue) and returns ScalarRun::GaveUp for them. runValueProgram repeats the loop list, and runLoop repeats the value list. The switches sit inside Q_EVERY_INSTRUCTION, which turns -Wswitch-enum into an error, so a missing case would probably be caught. But a new instruction still has to be added by hand in more than one place, and the lists are easy to get out of step.

I will define Q_LOOP_ONLY_CASES and Q_VALUE_ONLY_CASES next to Q_EVERY_INSTRUCTION, as case-label macros, and splice them into each runner's fall-through group. A helper function cannot stand in for case labels, so it has to be macros. Each runner keeps its own result: the scalar program still gives up on Not and finishes on Return, and the loop runner still breaks on Return. Behaviour should stay exactly the same. The build itself is the main check, since the switch-enum error would flag any opcode left out. A test could run one program of each kind to confirm the results have not changed.